The stocktake goods picker and the transfer goods picker each build the same stock search panel by hand: name, model, colour and origin fields, an "只显示有库存的商品" check box, show-all, and the "请填写查询条件！" prompt when nothing is filled in. Both also carry their own copies of the error handling around it. Any fix or wording change has to be made twice, and the two have already drifted apart, for example in the spacing of the colour and origin labels. I want one shared stock-search behaviour, with each picker saying only which warehouse it searches and whether costs are included.

Tfrmkcpd derives from TSelectionDialog and builds its whole search area in the constructor. It calls searchEdit for Edtspmc, Edtxhgg and Edtcd, creates an editable Cmbys combo with NoInsert, and adds a CheckBox1 wired to CheckBox1Click. It lays these out with addSearchField and addSearchRow. FillSearchLists loads colours from the ys table and blanks the combo. listGoods runs WarehouseGoods::Open on DM->AQRTemp under a WaitCursor. ShowAllGoods unchecks the box and lists everything. CheckBox1Click and SearchGoods each catch DbError and call ShowError, and SearchGoods shows the prompt when WarehouseGoods::Search returns false. Tfrmdbsp_select carries an almost identical copy. The real differences between the two are the warehouse they pass and the names of the ok and cancel buttons.

The cause is that WarehouseGoods couples building the SQL with opening a particular query object. A base class could not own the search flow without also knowing which query and which warehouse to use. So the first step is in WarehouseGoods itself. Open becomes Rows, which returns a BoundSql. Search returns std::optional<BoundSql>, and it is empty when every field is blank, so "no conditions" is carried in the type rather than in a bool next to a side effect. The private open helper becomes statement and simply returns the text and params. The having clause for the in-stock filter and the min(s.rowid) ordering stay as they are.

With that in place I add TStockSelectionDialog between TSelectionDialog and the two pickers. It owns the four fields, the check box, the colour list, show-all, the wait cursor, error reporting and the empty-search prompt. Each subclass overrides two hooks. StockRows(onlyInStock) returns WarehouseGoods::Rows(StocktakeWarehouse, onlyInStock, true), and StockSearch forwards the four strings to WarehouseGoods::Search. I prefer this to a free helper that fills widgets, because the base can then also set the search, clear, pick and show-all object names in declareStock. The pickers stop repeating those names in their Declaration.

Some things need care. Tfrmkcpd keeps its own okName "BtnSure" and cancelName "BtnClose", while the base presumably exposes the buttons as Btnok and Btnclose. So I keep the BtnSure and BtnClose members by aliasing them to those, and anything else that refers to them keeps working. The close-on-exit list with DM->AQRTemp3 and the remaining Declaration fields stay. PickRow and the grid columns are untouched. The two pickers used different spacing in the colour and origin labels, so one form will win. I should confirm which label text the base uses and that nothing looks widgets up by the old label. The object names Edtspmc, Cmbys, CheckBox1 and the others should probably stay the same in the base, in case other code or saved layouts use them. That still needs a check.

Other callers of WarehouseGoods::Open and Search, beyond these two pickers, have to move to the new return types. Each would then run the BoundSql itself. I also need to remove the now unused MasterForms, Qt widget and TextUtil includes from the pickers. The header for Tfrmkcpd loses its search widget members and slot declarations and gains the two overrides.

Tests should pin WarehouseGoods directly. Rows with onlyInStock adds the sum(s.rksl) > 0 having clause, and without it there is none. withCost true selects k.cbj and groups by it. Search with all-blank or whitespace-only inputs returns nullopt. Any single filled field yields a statement whose params include the warehouse and that term. At dialog level, the check box should list in-stock rows only, show-all should clear the box, and a blank search should give the prompt without changing the grid.